The Windows controls test that checks the target box frame and the scaling above 96 dpi has its own copy of the code that prints a window's client area into a bitmap and reads back the device pixels. The shared capture code does the same job. Two copies can drift apart, so a fix to one may never reach the other. This test should read full-resolution device pixels through the one shared capture path, so that every test sees a window the same way.

Right now PrintDevice in this test does everything itself. It takes the client rect, makes a compatible DC and bitmap, sends WM_PRINTCLIENT with PRF_CLIENT, and pulls 32-bit top-down rows with GetDIBits into DevicePixels.rgb. The shared capture code has almost the same routine, but it is tied to ReadPixels, which samples every Scale()-th pixel down to 96-dpi layout pixels. That is why this test could not reuse it: it needs the device pixels themselves. I will split the shared routine so that platform::PrintDevicePixels returns the unscaled device bitmap, with an optional erase flag, and keep the 96-dpi sampling in a separate step on top of it. I will declare it in a header this test can include in place of Grab.h. PrintDevice then shrinks to one call that moves width, height and argb into the local DevicePixels struct.

The shared path is not exactly the old local one, and I need to check two differences. First, it sets alpha to 0xFF on every pixel. The old code left whatever GetDIBits wrote in the top byte. Any comparison here that uses the raw value instead of masking to RGB needs a look. Second, it sends PRF_CLIENT | PRF_CHILDREN, so child windows are now printed into the capture. That probably matches what the frame-and-buttons assertions expect, but I should confirm the test still passes at 96 dpi and at a whole scale above it.